The "Text To Speech" setup window is hard to use with a screen reader or keyboard alone. Every control announces its internal object name ("SPKBX", "Command3", "MainTxtBox") as its accessible name. The combo boxes and sliders are not named by the labels beside them. Tab gets stuck inside the two text boxes. The empty mouth picture and the reader's hidden speak box are announced as if they were controls. The Tab order does not follow the screen, and while the narrow window cuts the word list panel off, Tab still lands on controls the user cannot see. Blind users need this window to configure their voice.

Right now the `named` helper sets both the object name and the accessible name from the same Latin-1 string. So assistive technology hears identifiers like "SPKBX", "Label6" or "Command4" instead of anything meaningful. The header comment even says so: controls carry their names as accessible names. That choice is the root of most of the problem. The object name is still useful for lookup and tests, but it should stop doubling as what a screen reader says. I'll drop the `setAccessibleName` call from `named` and give real names only where no visible text already supplies one.

Buttons and the checkbox have visible captions, so Qt derives their names from those. The two plain-text edits have no caption of their own. `m_mainTxtBox` becomes "Text to speak" and `m_talkBox` becomes "Word replacement list". Both also get `setTabChangesFocus(true)`, because otherwise Tab inserts a tab character and a keyboard user cannot leave the box. For the combo boxes and sliders, the neat fix is `setBuddy` on the adjacent labels: Label2 for voice, Label5 for format, Label3 for rate, Label1 for audio output, Label4 for volume. That names them through the label relationship instead of duplicating strings, and any mnemonic in the label text then moves focus to them too.

Two widgets should not be reachable at all. The viseme frame is an empty picture nothing draws into. `m_spkbx` is the slot the reader writes sentences into, not a control for people. I'll hide both through `hideFromAssistiveTechnology`, a shared helper in the common Accessibility header. It takes a descriptive name too, probably for diagnostics or the custom interface it installs. The constructor calls `installAccessibleInterfaces()` before any control exists, and gives the window the object name "TTSSetup". I still need to check that the helper's exclusion actually takes effect for a QLineEdit, which is normally focusable. Taking it out of the Tab chain may need its own focus-policy change.

Tab order is currently whatever creation order gives. In a new `labelControls`, called from `buildControls` before `buildMenus`, I'll chain `setTabOrder` through an array in on-screen order. The always-visible part comes first: text box, speak, stop, Command2, test, clipboard checkbox, clear, then the combos and sliders and Command1. After that comes the word list panel: TalkBox, then Command3 through Command6. The loop starts at index 1 and pairs each entry with its predecessor, so every adjacent pair is linked.

The panel sits right of the narrow width, so when the window is narrow those five controls are clipped but still focusable. I'll add `updatePanelFocus`, which sets StrongFocus when `isEditorOpen()` is true and NoFocus otherwise. I'll call it from a `resizeEvent` override after the base implementation, since the open or closed state follows the width. The constructor's initial `resize` should fire that event. Whether `isEditorOpen()` reflects the width before the window is first shown still needs a look. Setting NoFocus on the current focus widget doesn't move focus, which is an edge case when shrinking while inside the panel.

Tests should pin down several things. `m_mainTxtBox` and `m_talkBox` report their new accessible names. Each combo and slider is the buddy of its label. The picture and speak box are absent from the accessibility tree. Tab from the text box walks the declared order. In the narrow state, panel controls have NoFocus and get StrongFocus once the window is widened. Object names must remain unchanged, since other code may find controls by them.